Local helper types across the code base still use a `T` prefix on their names: `TGrowingFile` in the sound encoder, `TMemoryFile` and `TCloser` in the decoder, `TPngRows` and `TFinisher` in the PNG reader, `TMediaSet` in the fuzz helpers. Other types in the project carry no prefix, so the mix is inconsistent and distracting to read. The names should follow one convention with the prefix dropped. Behaviour must not change in any way: same encoding, same byte-for-byte output, same tests passing.

In this file, `EncodeSound` builds an `SF_VIRTUAL_IO` from lambdas that treat the user pointer as a `TGrowingFile`. That is a small struct in the anonymous namespace holding a byte vector and a position. The lambdas handle length, seek, read, write and tell, and a local `TGrowingFile file` receives the encoded bytes. The only thing wrong is the name. The `T` prefix goes against the plain naming used elsewhere, and the same struct is duplicated in the fuzz code under that name too.

I'm renaming it to `GrowingFile` everywhere it appears here: the struct definition, every `static_cast` in the lambdas, and the local variable's type. With the shorter name, the `get_filelen` lambda fits on one line, so it collapses from three lines into one. I'm not merging this struct with the fuzz file's copy into a shared header. Both live in anonymous namespaces, and sharing them would be a separate refactor with its own include and visibility questions. The goal here is a pure rename. The seek arithmetic, the read clamping with `std::max`/`std::min`, and the write-time resize all stay exactly as they are.

The same rename has to land consistently in the sibling files. The fuzz helper's `TGrowingFile` and `TMediaSet` change, along with its uses of `TMediaFile`, which becomes `MediaFile`. That type is probably declared in a header that also needs a look. In the decoder, `TMemoryFile`, `TCloser` and the mpg123 `TNew` alias change. In the PNG code, `TFinisher`, `TPngRows` and the `bmp::TRowStretch` reference change, and that last one means the bmp header probably renames `TRowStretch` as well. A grep for remaining `T`-prefixed identifiers is worthwhile. There is no new behaviour to test. A clean build plus the existing encode/decode round-trip tests and the fuzz targets compiling confirm that nothing is left dangling.